The end-to-end test harness has no way to end a child run early except through its wall-clock timeout. We want tests that point the updater at hostile servers: endless or lying downloads, huge or deeply nested descriptions. For those we need to stop the updater's whole process group as soon as it uses too much memory or writes too much to disk. That protects the machine running the tests. The result should show whether the run was ended that way and how long it took. A test should also be able to read how much resident memory the group holds.

Today `Run` forks the child into its own process group. It then polls `waitpid` with `WNOHANG` every 10 ms until the child exits or the deadline passes. On timeout it sets `timedOut`, kills the group with `SIGKILL`, and reaps the child. After the loop it kills the group again to take down anything left behind, such as the virtual display. Only when there was no timeout and the child exited normally does it record the exit status. `RunUnderXvfb` wraps the command in `xvfb-run` and forwards to `Run`. A hostile-server test therefore has nothing to stop it except the timeout. By then the updater may already have filled memory or written a huge installer file.

I am adding an optional `Watch` callback to both `Run` and `RunUnderXvfb`. It receives the child pid, which is also the group id, and returns false to end the run. I prefer this to baking memory and file limits into `Run`. The limits belong to each test: one test watches the installer file, another only memory. A caller-owned callable can also keep peaks to report afterwards. A guard class in the end-to-end tests will do exactly that. Inside the loop I call the watch at most every 20 ms, tracked with a `nextWatch` time point starting at `start`. I also cut the sleep to 5 ms so that a runaway process is noticed soon. The watch is only called when it is set, so callers that pass `{}` get the old behaviour apart from the shorter poll.

Timeout and watch are two separate reasons to stop. `watchEnded` is set from the watch's answer. `timedOut` is set only when the watch has not ended the run and `now > deadline`, so at most one of them is true. Either one triggers the same group kill and blocking `waitpid`. A killed run must not report an exit status, so the status condition also has to exclude `watchEnded`. I record `elapsedMs` from `start` to the moment the loop ends. That lets a test assert that a hostile answer was refused in bounded time, not merely before the timeout. `ProcessResult` and the `Watch` type live elsewhere and need the new fields and alias. The header defaults for the new parameters also need a look, so that existing callers keep compiling.

For memory I am adding `GroupResidentBytes(pid_t group)`. It walks `/proc` and skips any entry whose name is not all digits. For each process it reads `stat` and finds the last `)`, because the command name can contain blanks and parentheses. It then parses state, ppid and pgrp, and keeps only the processes whose pgrp equals the group. For each of those it reads `statm` and adds the second field, resident pages, times `sysconf(_SC_PAGESIZE)`.

A process can vanish between listing and reading. In that case the reads come back empty or the parses fail, and the process is skipped. The directory iterator takes an `error_code`, so failing to open `/proc` does not throw. The group includes Xvfb when running under `xvfb-run`, which is acceptable for a 1 GiB ceiling. Walking `/proc` costs more than a stat call, which is why the guard will sample it less often than the file.

Tests should pin down several things. A hostile description ends with status 1 while `watchEnded` stays false. An endless installer download is stopped by the guard, or by the updater itself, without exceeding the limits. `elapsedMs` stays well under the timeout. And a guard-ended run reports neither a status nor `timedOut`.